Macro steps typed for the Linux command line are turned into stored macro rows by code of their own. That code sets the step type, value and description by hand instead of building them the way the macro recorder does. A scripted macro and a recorded one can therefore drift apart, and a keyboard given a typed macro should hold exactly what recording the same keys would store. The case folding for typed names is also written twice, once here and once beside the console keyboard view. Name matching should stay as it is: case-insensitive, with "—" accepted as "-".

Today this file has its own Folded, which lowercases each character and turns the em dash of labels like "Volume—" into a plain '-'. NamesText, the modifier lookup in ParseCombination, the verb and mouse-button checks in ParseMacroSteps all go through it. The console view file next door has a second Folded that only lowercases and sits in an anonymous namespace. So the same lowercasing loop exists twice, and the two behave differently only in the dash.

I am making the console view's Folded visible by declaring it in its header and moving it out of the anonymous namespace. Here I keep only the part that differs: a small function that takes the text by value, replaces U+2014 with '-' and hands the result to the shared Folded. The order does not matter, since lowercasing leaves the dash alone and '-' has no case. Every caller in this file switches to the dash-folding version, so matching for names, modifiers, verbs and mouse buttons stays exactly as it was. I am not putting the dash rule into the shared Folded, because the console view uses that for key names. Widening it there would change lookups that have no reason to accept a dash substitute.

The bigger issue is in ParseMacroSteps. For "down"/"up" it fills a MacroRecordRow by hand with kMacroStepKeyDown or kMacroStepKeyUp, the virtual key and the key's name. For "mouse-down"/"mouse-up" it does the same with kMacroStepMouseDown/Up, the button code and its recordedName. That copies what the recorder decides when it turns a raw event into a step. If the recorder ever sets another field or words the description differently, typed macros quietly diverge. EventStep, which the recorder probably already uses, builds the step from a raw event description: its kind, whether it is a release, the code and a name. I should feed it kRawKindKeyboard or kRawKindMouse, the up flag (verb == L"up" or verb == L"mouse-up"), the virtual key or button code, and keys.NameOf or recordedName. I still need to check that the order of fields in that event struct matches this brace initialiser, because a swapped flag and code would compile silently.

The earlier checks stay ahead of it. An unknown key fails, a key whose UsageToVirtualKey is 0 is refused as unplayable, and an unknown mouse button still lists left, middle, right. Delay lines keep their own path. The file needs <algorithm> for std::replace.

The same tidy-up reaches the neighbouring files. The console view drops its tip storage, quiet flag and shownMessages list, and its message box now always prints. Category titles come from the first-level menu items instead of bare text ids. Simulated keyboards come from a shared helper. Interface names go through ToUtf8. I should look for any remaining users of Keys(), SetQuiet or shownMessages before removing them.

Tests should pin down several things. A script line "down a" then "up a" should give rows identical to what the recorder produces for pressing and releasing that key. "mouse-down left" and "mouse-up left" should match recorded button events, including type, value and description. A typed "volume-" should still match the "Volume—" label in English, and a Chinese label should still match. Modifier names should match in any case. Unknown verbs and buttons should keep their current error text, prefixed with the line number.